The summer-time dialog and the network-time dialog each build the same arrangement by hand: fields on the left, the button column on their right, and the memo below both. That duplicated block is easy to let drift apart. Both dialogs should share one definition of this arrangement, so they keep looking and behaving alike.

Today SummerTimeDialog's constructor builds a QHBoxLayout holding the grid with stretch 1 and the button bar's layout. It then creates a QVBoxLayout on the dialog with that row on top and the memo under it with stretch 1, and gives the memo a minimum height of Px(this, 80). NetworkTimeDialog does exactly the same after setting its grid column width. I'll move this into one free function next to FieldGrid and DialogLayout in the shared layout helpers. It takes the dialog, the fields layout, the ButtonBar and the memo. I'm making it a plain function rather than another class like DialogLayout because it holds no state and only gives the dialog its layout once.

The function takes a QLayout rather than QGridLayout, so the header needs a forward declaration of QLayout. Order still matters: AddBinding and AssociateControl run after the layout call, just as they do now. Other dialogs may build this same arrangement by hand and still need a look. A test should check that the memo sits below the fields and buttons, takes the extra height, and is at least 80 px at 96 dpi.